Buttons across the weighing screens are built by several near-identical local helpers and inline snippets. Their minimum widths vary or are missing, so screens look inconsistent. The reader settings group's save button should look and behave like every other screen button.

Right now ReaderSettingsGroup creates its "Kaydet" button by hand. It constructs a QPushButton, sets the object name from saveButton, and calls HandlerKit::enterPresses so that Enter activates it. Other screens do the same thing through their own private button helpers, one using a minimum width of 100 and another 110. Some, like this group and the interval log screen, set no width at all. The cause is duplication, so I am moving all of them onto one shared ScreenLook::button(parent, name, text) in weighing/ScreenLook.h. The other option is a file-local saveButton like the one in the card-count screen, but that only adds another copy.

Each caller still passes its own object name and caption, so lookups by objectName keep working. The shared helper probably sets a common minimum width, which is why callers such as the "BUL" buttons override it to 50 afterwards. I still need to check whether this row in the grid looks right at that width. If nothing else in this file uses HandlerKit, its include can give way to ScreenLook's. A test should check that the button is found under its name, reads "Kaydet", and is clicked when Enter is pressed.